The trampoline behind protected calls is reachable from Lua through the debug library. A debug hook, or a finaliser that runs while the call is starting, can call it and take over the pending call body. It also relies on a thread-local pointer that is unsafe across nesting. Only the genuine call should ever run the body. Stray calls must fail cleanly, and hooks must not run in that window.

Right now protected_call_prepared stores &p in the thread-local `current`, saves the outer pointer, and calls compat::pcall. The trampoline takes `current`, clears it, and runs the body. A hook can fire between setting `current` and the trampoline's first step. So can a finaliser started by the call's stack check. Lua code in either one can get the trampoline through the debug library and call it, so it steals the pending body. My plan is to pause debug hooks for that window, using the compat-layer functions ketro_hooks_pause and ketro_hooks_resume. Hooks resume around the body itself. Pausing alone does not help with finalisers, so the trampoline also has to check that it is the call that was meant. I record L and a key for the caller's frame. The trampoline then demands that frame level 1 has that key.

To name a frame across Lua versions I add compat::frame_key, built from lua_Debug's i_ci. On LuaJIT only the low 16 bits can be used, because the high half is the frame size and changes as frames above it come and go. I add 1 so that slot 0 never collides with the "no frame" value of 0. After the pcall I clear `current` even when the trampoline never ran. Tests should cover a hook that calls the trampoline, a finaliser that calls it during startup, and both must raise "internal function called out of place" while the real call still succeeds. They should also cover nested protected calls, and hooks being restored after an error.